Two things a sailor types are not respected today. In the symbol box of the waypoint editor, typing a symbol that begins like an offered name gets silently completed. "buoy" becomes "buoy1" and "Anchor" becomes "anchorage", so the wrong symbol is stored. In the name filter box, pressing Return should always choose the first mark shown. Today, if a mark was already chosen and is still shown further down, Return keeps that one. Both should behave as typed, and tests should cover them.

BoiteSymbole is an editable QComboBox with the NoInsert policy. It relies on the combo's default completer, which completes inline. When the typed text is a prefix of an offered name, the rest of that name appears in the line edit. Valider then stores the longer name, so the typed prefix is lost. I don't want to drop completion, because the offered names are useful. Switching the completer to PopupCompletion keeps the suggestions in a list below the box and takes one only when the user picks it. Otherwise the text stays as typed.

In FiltreNoms::keyPressEvent, Return and Enter set the current row to 0 only when the list has no selection. After Ctrl+F and a filter, a previously chosen mark can still be selected lower in the list, so Return keeps it. Dropping the selection check and always choosing row 0 whenever the list is non-empty matches what the user asks for. Focus still moves to the list as before.

The test is data-driven over three symbols. One is a prefix of an offered name ("buoy"), one is a mixed-case Garmin name ("Anchor"), and one is an exact offered name ("light"). Each is typed into the symbol box for Quatre, and the test checks that SymPOI[4] holds exactly what was typed. The same test then keeps Quatre chosen and filters on "u". It checks that Quatre sits at position 2, presses Return, and expects mark 1 chosen with focus on ListePOI. That pins down both fixes.